When the user applies a different map type (for example the China map) in the settings dialog and then cancels it, the main window has to reload the map page and redraw every route of the loaded drive. Today that change reaches the window only as a custom window message, and the test fakes that by sending the message itself, so it never goes through the settings dialog. The window should be told about the map change directly by the open dialog, and the test should cover that real apply-then-cancel flow.

The data-driven test PageLoadedAgainShowsEveryRoute has two rows. The "settings closed with OK" row drives the real path: it sets configurationAnswer to 0 and calls OnCommand(IDC_CONF). The "China map applied" row skips the dialog. It writes map choice 1 into the settings and hand-delivers a CWindowMessageEvent carrying UM_MAP_TYPE_CHANGED to the window. That only proves the window reacts to the message. It says nothing about whether the dialog actually tells the window about an apply, and it keeps the test tied to the playback message headers.

I want the dialog to report a map change through a listener the window hands it, and I want both rows to open the dialog through OnCommand(IDC_CONF). The row column becomes a bool, "applied". In the applied row, the fake dialogs get a hook that runs while the configuration dialog is open. It writes map choice 1 and calls the listener's mapChoiceChanged, the way a real Apply click would. The dialog is then cancelled. I leave configurationAnswer alone in that row, which probably means the fake's default is cancel; I still need to confirm that. After that change the test no longer needs the CWindowMessageEvent and WindowMessages includes.

Outside the test, the fake dialogs need the whileConfigurationOpen hook and have to pass the listener to it. The window has to build a listener whose mapChoiceChanged does what the UM_MAP_TYPE_CHANGED handler does now, and give it to the configuration dialog. The tricky case is the cancel after an apply. Cancelling must not undo the reload or roll the map back. Both rows then have to pass WaitForPage and show every route of the drive again, including the quiet ones.